The sample screens decide for themselves which form comes next, for example the result screen after skipping depth and the project screen on going back. Because of this they depend directly on other forms. Navigation between activity screens should be decided in one place, so that sample forms no longer include or drive unrelated screens.

Today frmSample::skip hides the collection frame and commits depth. When mnuSampleSpecifications is disabled it also hides the form and shows program.frmResult(). After that it always calls offerActivitySave on the result form. cmdGoBack_Click marks sampleLeftBack and then shows frmProject directly. Because of this the file includes activity/frmProject.h and chargroups/frmResult.h only to decide where to go next. frmSampleOptions and the continue handler have the same kind of coupling. I want those decisions moved into a routes helper that takes the program. In skip I compute whether a sample follows, hide the form if one doesn't, and hand that flag to the route. Passing the flag means the route can keep the current behaviour: show the result form only when no sample follows, but always offer the activity save.

The sibling forms move the same way. frmSampleOptions goes back through a route, and cmdContinue_Click also goes through a route instead of calling openAtTransport. A test should check both branches of skip. When specifications are enabled, frmSample stays open and the save is still offered. When they are disabled, the form hides and the result screen appears. Going back should still set sampleLeftBack and land on the project screen.